The random row generator hands its rows around as bare five-byte arrays. Every consumer — the counting of drawn numbers, the command-line filter output, tests comparing rows, CSV/scheme loading — has to know their layout and convert back and forth between arrays and bit masks by hand. Rows coming out of the random generator should be the project's proper row value, so they sort, compare, print and convert the same way everywhere else rows are handled. The numbers drawn, their counts and the abort behaviour should stay exactly as they are now.

Today the random generator fills `ZufallsErgebnis::Zufreihen` with raw arrays. In `ZufallszahlenErmitteln` it builds each array by casting `zahlen[0..4]` to `std::uint8_t` one by one. In `ZufallszahlenGefiltert` it calls `MaskeAlsReihe(alle[r])`. `Abschliessen` then iterates each array directly to bump `NrCount`. Since the project now has a `Reihe` value type in `core/reihe.h`, this file should produce `Reihe` objects instead. It can drop its `core/teilmengen.h` include in favour of that header.

For the unfiltered path I could build from the `zahlen` array, but the candidate is already a subset. Going through `Reihe::AusMaske(MengeAlsMaske(kandidat))` yields a sorted, validated row without the five casts. That relies on the mask and the `zahlen` used for indexing describing the same five numbers, which I'd expect but should confirm.

For the filtered path, `Reihe::AusMaske(alle[r])` replaces `MaskeAlsReihe` one for one. The count in `Abschliessen` has to iterate `r.Zahlen()`. The duplicate bitset, `takt.Weiter` and the abort handling stay untouched.

Consumers must follow:
- The test helper `Einfach` builds rows via `Reihe::Aus` and counts via `Zahlen()`.
- The filter command sorts a `std::vector<Reihe>` and prints `r.Text()`.
- Scheme loading moves to a shared loader, which also changes the malformed-row message.

Tests should pin down several things:
- The seeded run still equals the simple method, rows and counts alike.
- All 500 rows are distinct in a `std::set<Reihe>`.
- Each row stays strictly ascending and respects banker and killer.
- The five-number and forced cases print "3,9,14,22,31" and "1,2,3,4,5".